The browser page tests cover a hostile player name, but not a player whose chat line reads like a remote operator's command with an address. The page has to show such a line as plain player chat, not as an operator action. They also never check what happens when an operator logs out while the page's event stream is still open. A logout should end that session's stream and nothing more. The server should keep serving its players and the page, and the operator should be able to log in again. Both behaviours need end-to-end tests against a real server.

Today the end-to-end web page test starts a server with a web port and a password file. It brings in one player named kHostileName, an image tag with an onerror handler, and waits for "joined the game." for that name. It then runs webpage.js with the page address, the password, the artifact folder and that hostile name. The script logs in, watches, acts and sends stop. The test expects the script to exit 0, expects "OK stop sent", and expects the server to exit with 2. Nothing covers chat that looks like it came from a remote operator. Nothing covers logging out while the event stream is open.

For the first gap, I'll add a second player to the existing test. I'll give it a name like "RCON 10.0.0.9" and run vexclient with --chat for 60 seconds so it keeps talking while the script runs. I'll pass that name to webpage.js as a fifth argument, and the script needs updating to use it. Its chat should appear on the page as ordinary player chat, never styled or counted as an operator line. I'll keep the page checks in the script, not in C++, because the script already drives the browser and takes the screenshots. I won't wait for this player's join before running the script. The script probably has to wait for the chat on its own, and that needs checking when I edit webpage.js.

For the logout case, a separate test fits better than another step in the long existing one. It runs webcontrol.js in a "logout" mode with the page URL and the password. The mode logs in, opens the event stream, logs out, and logs in again. It reports "OK logged in again" and exits 0. webcontrol.js needs that mode added if it lacks it.

Getting back in is not enough on its own. The point is that the server keeps serving after the stream it was pushing to goes away. So after the script finishes, I'll start a fresh vexclient named "Latecomer" and wait up to 20 seconds for "Latecomer joined the game." That proves the game loop and the listener still run. Then I'll send SIGTERM and expect exit code 2 within 15 seconds, so a clean shutdown still works after the logout.

On edge cases, the server might hang or crash when the stream closes mid-write. A crash would show as a failed join or a wrong exit code. A hang would show as a timeout. Either way, the failure output should include the server's output and errors so the cause is visible. The new test should wait only for the generic "joined the game." before starting, since the fixture's default player name may differ.